The T4 print set-up dialog only lets the user print or cancel, so there is no way to check the T4 forms before paper is used. The user wants to see the whole run on the screen first and then return to the dialog to print for real.

TFormT4PrintSetUp offers only OK and Cancel, and values() returns top, left, the line-up flag and the form type. printT4Forms loops on editT4PrintSetUp, runs line-up prints while lineUp is set, and otherwise leaves the loop to print for real. I want a third button in the same button box, with an ActionRole, that accepts the dialog with a preview flag set, so the caller keeps its accept/reject handling. The flag lives in a member and goes out through values(). It defaults to false, so an OK press never asks for a preview.

In printT4Forms, a preview request clears the flag, runs printRun against a preview destination that TPrintReport is gaining, and goes back to the dialog with continue. printRun probably should take the employer by value so a preview run leaves the stored record alone. The test should check that values().preview starts false, that clicking the button found by the object name "BitBtnPreview" accepts the dialog, and that preview is then true.